The output tests repeat helpers and the application's message strings that other test files also copy, so one changed message means editing several files. Their failure tables are keyed by free-text names, and a mistyped name silently runs some other branch. Several tests never confirm that the handler they mean to exercise actually ran, and nothing covers a clipboard that refuses a copy during SAVE. I want shared helpers and messages in one place, failure cases that cannot be misnamed, explicit checks that handlers fire, and a test showing that a refused clipboard is reported while the file is still written.

Right now the output test file defines its own copies of the "File error!" and "Max: 999.BMP …" messages. Other messages, such as "Invalid folder!" and "Media not found!", are written inline. The file also carries its own `entries`, `listed` and `bytesOf` helpers and a small `Cleanup` struct that holds a `std::function`. The view and soak tests keep their own copies of the same message texts, and the soak test walks folders with its own iterator. I'll move all of this into the shared support headers for files and messages and refer to the messages by name. That way a wording change in the application touches one place. `saveAsWithoutFile` uses `qScopeGuard` while the write-failure test uses `Cleanup`. I'd rather have one restore helper that works for both, can be run early on purpose and then does nothing more at scope exit. `failedWriteChangesNothing` needs exactly that: permissions and the file size limit have to be back before the assertions inspect the folder.

The failure tables are the weak point. `failureRows` turns C strings into row names and data, and the tests branch with `failure == u"..."`. The write-failure branch ends in a bare `else`, so any unrecognised name is treated as a read-only case. I'll key both tables by enums instead, with `Q_DECLARE_METATYPE` so `QFETCH` can carry them. Each test then switches over every value and sets a `failed` flag, and `QVERIFY2(failed, ...)` catches a value that no case handles. A plain switch would already get compiler warnings for missing enumerators, but the flag also covers a value cast in from outside the enum. For the "write cut short" row, `QSKIP` returns on platforms without `setrlimit`, so the `#else` path never falls through into the read-only cases.

In `previewFailure` I'll read the bad file's bytes once, before the switch, so the truncated case can halve them. For "nothing selected" the file is untouched at that point, and for "file gone" the read happens before the file is removed, so the read is harmless in every row. "Nothing selected" should also assert that `fileName()` is empty after clearing, which proves the precondition rather than assuming it.

Next is making sure the handlers run. `saveBoxes` includes a row where neither box is ticked, and nothing currently proves that the SAVE click reached `onClick`. I'll count calls and expect exactly one, even when the handler has nothing to do. The preview test calls the window's `File1_DblClick` directly. I'll fire the list's own `onDblClick` and count it, which tests the wiring the user actually goes through. In `deletion` the key column becomes `Qt::Key` rather than an int that gets cast back. I'll add an expected count of `onKeyPress` calls: one for Backspace and Q, none for the Delete key. That pins down the reason Delete doesn't delete, instead of leaving it as a coincidence. In `saveAsWithoutFile` I'll check that exactly one file request was made and the queued answer was consumed. Otherwise a dialog that never appears would pass as "nothing written".

The new `clipboardRefused` test sets the clipboard double to refuse. It then expects only the clipboard error message, zero successful sets, `000.bmp` written with the right pattern, and the counter moved on to `Next file:001.bmp`. The test double probably needs a `refuses` switch, and the shared messages need the clipboard error text. Both still need a look.

The view and soak tests switch to the shared helpers in the same pass, so no file keeps a private copy of any message.